The wave stream that carries waveform data to the IDE over its pipe has its own private stream buffer built on a raw file descriptor. Connected mode is becoming usable, and it brings more traffic over the IDE's pipes, so this one-off pipe writing should not live beside the time-mark code. The wave stream should keep the behaviour it has now: buffered writes, retry when a write is interrupted, dropping what the pipe refuses, failing at once when nothing is attached, and flushing before close. This source file should then hold only the global stream and the kernel's time marks.

Today this file defines the whole descriptor-backed stream. `FdBuffer` owns a heap buffer of `kBufferSize` bytes. `SetFd` flushes and closes any old descriptor. When there is no descriptor it leaves the put area empty, so every write fails at once. `WritePending` loops over `::write`, retries on `EINTR`, and on any other failure or a zero-byte write it resets the put area and returns false, so the refused bytes are dropped. `overflow` and `sync` build on that. `CSWaveStrmFile` itself is an `std::ostream` over that buffer. Its `Attach` and `Close` take `m_lock`, and `Attach` also calls `clear()` to reset the stream state.

The trouble is not a bug in that logic. The logic is pipe plumbing that other pipe users will need, and it sits in the file whose real job is the time marks and `LastWaveMark`. With connected mode and the pipe records coming in, I would rather have one descriptor-backed stream than a second copy with slightly different failure rules. So I take the buffer, the constructor, the destructor, `Attach` and `Close` out of this file. The wave stream then probably gets them from a shared place, or inline in its header. Where they end up still needs a look when I wire it up. Once nothing here calls `::write`, `::close` or reads `errno`, the `<cerrno>` and `<unistd.h>` includes go as well.

Whatever replaces this must keep the details that callers depend on. Writing with no descriptor must fail without blocking. An `EINTR` must be retried rather than treated as a failure. A refused write drops the buffer and does not spin. Re-attaching must flush and close the old descriptor and clear the stream's error bits. Attach and close must stay serialised under the lock. Destruction must close the descriptor after a final flush. The global `CSWaveStrm` object keeps its name and type, so the code that writes marks to it should not need to change. I still need to check that.

A test should attach the stream to one end of a pipe, write a few marks, flush, and read exactly those bytes back. After `Close`, a write should fail at once. Re-attaching to a fresh pipe should work again, with the stream state cleared.